The rectangle and circle area dialogs move the view's shape widget directly, so the dialogs and the view must each be kept in step by hand. The dialogs should share one area under edit, with the kind and box held in a single place. Their fields should show that area. Typing should change it. Set should refuse values that make no area, and the dialog should stay open when it does.

Today RectangleDialog reaches into the view. MoveShape turns the typed text into a box and calls view_.SetShapeBox. ShowShape writes a box back into the corner fields. Kind() tells the base class which Shape::Kind to draw. SwitchKind reads view_.ShapeBox() and sets view_.shape's kind. This ties the dialog to the view widget. I want one EditedArea, given to both the rectangle and circle constructors, to hold the kind and box. The dialogs then read area_.Box() and write through area_.SetBox with a Source, either Typing or Editor, so listeners can tell user typing from programmatic moves.

In the header I replace MoveShape/ShowShape/Kind with TakeTypedRegion, ShowRegion and ReadyToSet. I also add ShowTexts, which puts raw texts from a line into the fields so the user can fix what does not parse. ShowTexts leaves a field empty when fewer texts are given than there are fields. Set becomes bool, and the two dialogs change in step. A test should pin down that switching kind squares the box, that ShowTexts handles short input, and that typing reaches the area with the Typing source.